The struct that describes one glyph sheet to render is named as if it were a specification. It is really the source material for the sheet: the sheet name, the TrueType face, the pixel size, the metrics, ink and transparent colours. I want it renamed so readers of the font tooling understand what it holds. Behaviour must stay exactly the same.

Today TGlyphSheetSpec carries the inputs for one sheet. These are the image name, the face path, pixelSize, a pointer to the game's TFontMetrics, the ink colour and the transparent colour. ParseFontList and LoadFontList return vectors of it. RenderGlyphSheet and the internal RenderInk read it, and main and the built-sheet test iterate over it with a loop variable called spec. The name "spec" suggests a description of the output, but the struct actually holds where the sheet comes from and what it is drawn from. I'm renaming it to TGlyphSheetSource. I'll rename the parameter and variable names to source as well, so the old word doesn't linger in half the code.

This is a pure rename. The field names, the ContentError messages, the bounds checks in ParseFontList and the rendering logic all stay as they are. Besides this header, the font-list header and parser, the renderer, main and the sheet test all need updating together. The existing test comparing built sheets against their metrics tables should pass unchanged. That is the check that nothing moved. A final search for leftover uses of the old name is still needed.